The installer cannot really be driven from the keyboard. Nothing on screen shows which widget has the focus. A key the focused widget does not use, such as Tab, Enter or Esc, is simply lost, so the application never gets a chance to move the focus or trigger the default button. Screen readers are also never told when something in the window changes.

Wanted: a clearly visible focus mark that reads well on both dark and light skins. Keys the focused widget ignores should reach the application. Widget changes should be reported to assistive technology. Together these make the installer usable without a mouse.

Right now `iKeyDown` broadcasts `GM_KEY_DOWN` into the focused widget's subtree and stops there, ignoring whatever the broadcast returns. With no focus, the key goes nowhere. `PumpOnce` paints, then draws the update list, and nothing in it knows about focus. The desktop's `HandleMessage` answers `GM_GET_DESKTOP` and little else that is relevant. So the wizard has no way to catch Tab, Enter or Esc, the user cannot see where the focus is, and there is no way to report changes outward.

For keys, I keep the focused subtree first, because a check box has to be able to take a space itself. I then use the broadcast's return value: if nothing took the key, or there is no focus, the desktop runs its own handlers with `GM_KEY_DOWN` and the key word. That lets the wizard register one handler for Tab order, Enter and Esc without every widget knowing about them. This relies on `Broadcast` returning nonzero when some widget in the subtree handled the message, which I should confirm in the broadcast code. A global pre-focus hook would be simpler, but it would steal keys from widgets that want them.

The focus mark has to sit outside the widget's own rectangle. So having each widget draw it in its own `Paint` would clip it, and every widget class would need changes. Instead the desktop owns the ring. After the `GM_PAINT` pass, so that any layout moves made while painting are already applied, I work out the ring. It is empty when nothing is focused, or when the focused widget or any ancestor below the desktop is not `WF_VISIBLE`. Otherwise it is the widget's origin and size grown by three pixels on each side. If it differs from the stored ring, I mark both the old and the new rectangles dirty, each clipped to the desktop rect. That clears a mark that moved or vanished and paints the new one. While drawing the update list, after `GM_COMPOSE` and before presenting, I fill the three one-pixel frames, clipped to the current update rectangle. The outer frame is black and the two inner ones are light, so the mark shows on any skin. Because it is drawn after composing, it lies over everything, and it is skipped when there is no bitmap.

For assistive technology, the platform side expects a child number. I use the widget's 1-based position in `GUI_DescribeTree(this)`, and 0 for null or the desktop itself. A widget that is not in the described tree is hidden or undescribed, so I drop the event instead of reporting a wrong index. Widgets can raise events through a `GM_ACC_EVENT` message with the event in `a` and the widget in `b`, so they never need a desktop pointer. I also keep the last 64 events so tests can read them without a real screen reader.

Other pieces have to change alongside this. The header needs the new declarations, the ring rect and the event log. Each window backend needs the raising routine. The check box should take a space as a character and describe itself as a check box. The wizard has to build its focus chain and register its key handler on the desktop.

Tests should pin down the following:
- The ring equals the focused widget's rect grown by three.
- The ring is empty when the widget or a parent is hidden, and when the focus is cleared.
- The pixels at the ring's edge are dark outside and light inside.
- An untaken key reaches the desktop handlers, while a space on a focused check box does not.
- Child numbers follow the described order, and the log stays at 64 entries.